The reader simulator's frame recorder and the dialog tests each carry their own copy of the same byte-to-spaced-uppercase-hex loop. Any fix or format change has to be made in every copy. Both should use one shared formatter so the recorded "hex" field and the test expectations keep the same format.

Today RecordLine in the simulator builds its "hex" field with a local loop. It uses a 16-digit table, takes each byte's high and low nibble, and puts a single space between bytes with no leading or trailing space. A test file has a Hex(span) helper that does the same thing. The recorded line is probably compared against test expectations, so the two copies have to stay identical by hand. I'll put one function, SpacedHex, in protocol/hex_bytes.h and call it from both places. The "hex" value becomes SpacedHex(frame.bytes). The at() accessor and the type and length fields stay as they are.

SpacedHex has to match the old output exactly: uppercase digits, two per byte, single spaces, and an empty string for no bytes. frame.bytes has to be accepted where SpacedHex takes a span, which it probably is if it's a vector. A unit test should check an empty input, a single byte with leading zeros such as 0x0A giving "0A", and a multi-byte case with 0xFF.